Controls cannot choose the mouse pointer shown while they are hovered. An edit field still shows an arrow instead of a text beam, and skin authors cannot ask for a hand, resize arrows, wait or "no" pointers on their own controls. The wanted outcome is a `cursor` attribute in the layout markup that accepts a fixed set of shape names, such as hand, ibeam or sizewe. The matching pointer should appear whenever the control is under the mouse.

The header already lists the state and control flags a control can report. Those include UIFLAG_SETCURSOR, but nothing there describes which pointer shape is meant. I am adding a small enum in this header, from arrow through no, and a declaration for ParseCursor. With those, the attribute parser in CControlUI::SetAttribute and the Qt host can agree on the same values. I am using a plain int-backed enum rather than passing Qt::CursorShape straight through. That keeps the core layer free of Qt types, and the host maps each value to a Qt cursor itself. If a value is not in its table, the host falls back to the arrow.

For edge cases, ParseCursor compares names without regard to case. For an unknown name it returns false and still sets the output to arrow, so a typo gives the default pointer rather than stale state. CEditUI should default to the ibeam shape. A test should check that every listed name parses to its constant, that mixed case works, and that an unknown string gives false and arrow.